When zpkhost refuses a command line, the message is CLI11's raw text followed by "(see zpkhost --help)". This is so even when the mistake is a typo in a command, an option or a choice such as --format Jsno, or a formula like -close that the parser takes for an option. The message points to the general help, not the help of the command being run. It should say what is wrong in plain words, offer the nearest valid name, and point to the right command's help. Also, --module should be optional for run and scan, --pane without --chart should be refused, and --top 0 should get a clear refusal.

Today main catches CLI::ParseError and passes e.what() plus a fixed " (see zpkhost --help)" to the complaint. The "--format" options use CLI::IsMember with ignore_case, and --top checks CLI::PositiveNumber. Their refusals are CLI11's generic wording and never suggest the intended word. A mistyped subcommand or option ends up as an extras error that only lists the leftover words. A formula that begins with '-', such as -close, is read as an unknown short option, and nothing tells the user to put it after --.

I want one function that rewrites the parser's complaint. It finds the subcommand that was parsed, if there is one, by taking the last entry of app.get_subcommands(). It takes the first word the parser could not place from app.remaining(true). It reworks the text only for an ExtrasError, or when no command was reached. A word starting with "--" loses anything after '=' and becomes "no option --x in zpkhost scan", with didYouMean over that command's option names. A single-dash word under run or scan also gets the hint to write it after --. Under other commands it gets just "no option". A bare word with no command becomes "no command 'x'", with suggestions from the subcommand names. A bare extra word inside a command gives an empty string, and the parser's own wording stays, because it already names such words well. Every message then ends with "(see zpkhost <command> --help)", or "(see zpkhost --help)" at the top level.

The option names come from get_lnames and get_snames. I skip options whose group is empty, since those are the hidden --child-* ones, and suggesting them would leak internals. For choices I replace IsMember with a Validator of my own. It accepts a word in any letter case, rewrites it to the canonical spelling, and otherwise says "'Jsno' is none of csv, json; did you mean json?". The format lists become named arrays, kOutputFormats and kCheckFormats. Both --format options then go through the existing oneOf helper, which until now returned an IsMember. For --top I write atLeast(least) and use it as atLeast(1). It accepts only digit strings. A value of 19 digits or more is accepted without stoull, because that avoids an overflow exception, and the option's own conversion then rejects anything too large. Empty input and signs fail and are quoted with excerpt.

Other CLI changes go with this. --pane ->needs(chart) gives CLI11's "--pane requires --chart". The usage lines show [--module MODULE...], because the command code now falls back to our own libraries. The --module help names those libraries through joinNames(ourLibraries()), and module_search.hpp is included for that. The WORDS help explains the leading-dash rule and when MODULE FUNCTION form applies. nearest_names.hpp and text.hpp supply didYouMean, excerpt and equalsIgnoringCase. The subcommand listing needs an explicit std::function filter to pick the right get_subcommands overload.

One edge case is an option typed with '=' such as --sotr=1. It should still be matched as --sotr, which is why I cut at '='. Another is a required-option error inside a command. That is not an extras error and a command was reached, so it keeps CLI11's text and only gains the command-specific help pointer. If remaining() is empty, the original text is kept.

Tests should pin the exact lines: no command, a missing --prices pointing to run --help, "scna" suggesting scan, "--sotr" suggesting --sort, "--format Jsno" suggesting json, "--top 0", "-close" with the "--" hint, and "--pane" without "--chart". They should also check that --format still accepts any case and prints the canonical word.